Importing and exporting the channel workbook reports nothing. An import of a damaged workbook, or of one without a "Channel" sheet, still wipes the channel table. An export gives no sign of failure, so callers have to reload the file to check it. Import should replace the channels only when the whole workbook was read, and an export should say when nothing was written and why. Exporting into an existing workbook should keep its other contents intact, and a file that can't be kept whole should be refused.

Today ImportChannelWorkbook loads the book and returns silently if that fails. If the load succeeds, it clears table 5 before it even looks for the "Channel" sheet, so a workbook without that sheet leaves the user with no channels. It walks rows 1 up to GetTotalRows, which trusts the sheet's claimed dimensions and turns blank rows into zero channels. The Name conversion takes the whole UTF-16 string even though the field holds far fewer bytes. ExportChannelWorkbook returns void, which is why the CLI reloads the file afterwards to guess whether it worked.

I'm splitting reading from replacing. ChannelsFromBook collects the rows into a ChannelList and returns nullopt with a user message if the book has a Problem() or lacks the sheet. ReadChannelWorkbook wraps Load and catches bad_alloc. ReplaceChannelTable then swaps table 5 in one step. Since nothing is cleared until the list is complete, any failure leaves the table untouched, which is the whole point. Import and export now return bool with an optional message pointer, so existing call sites still compile. dump-xls can call Read and Replace directly, and export-xls no longer needs its re-check. Rows are iterated from the sheet's stored Rows(), skipping row 0 and rows whose cells are all empty. Names are truncated before conversion. kMaxSheetChannels, set at 65535, caps the rows under the header so an oversized export is refused instead of producing a broken sheet.

Tests should cover these cases. A damaged workbook or one without the sheet keeps the channels as they were. Blank rows are ignored. An export into an existing workbook leaves the other streams byte-identical, while damaged or encrypted files are refused and left unwritten. Large exports should also be checked, since they probably need DIFAT sectors.